Sprites only blend correctly when some other code happens to set the texture stage states first. A translucent sprite's colour alpha is lost on the manager's first frame, after a device Reset, after a display-mode switch, or after a pass that changed the stages. The manager should set up and restore its own states. Scroll and screen shake also land wrong when the screen is scaled above 640×480, and effect sprites read the screen capture from the wrong spot. A sprite manager that outlives its Brennox component must not touch the component afterwards.

Today the TSpriteEXManager constructor only stores Device, EffectsOn and BloomOn. It never sets a texture stage state. The GL sprite test gets correct translucency only because its draw helper sets stage 0 to modulate texture and diffuse, in both colour and alpha, before Render. The game has no such helper. Whatever the device defaults to after creation, after a Reset, or after a display-mode change is what the sprites get, and so is whatever an earlier pass left behind. I want the manager to own these states. A new SetDefaultStates puts back the render states and calls SetStageDefaults. That sets stage 0 to modulate, stage 1 to bump-env-map when EffectsOn, and later stages as the effects need. Render should also start from the stage defaults, even on a frame with nothing to draw, because the 3D pass may have changed them.

I need a hook for Reset and device replacement. The component already keeps a resource registry, so the manager registers itself as "SpriteManager". The reset-side and new-device callbacks call SetDefaultStates, and a detach callback clears this->Device. I prefer that to polling for a device change inside Render, which would miss the Reset case. The destructor unregisters only if Device is still set and FResourceID is valid. If the component is destroyed first, its destructor detaches the manager, Device becomes null, Render draws nothing, and the manager's own destructor leaves the component alone. Registration has a knock-on cost. In a test that tears down and rebuilds the component, the manager must be reset before the component and made again on the new one. PatternsUseTheBitmapSizeNotTheRoundedTexture needs exactly that.

The second problem is scroll under screen scaling. BuildVertices computes (x − ScrollX)·wx, so the offset is taken in logical units and scaled once. The intended behaviour is that the offset is taken at the pass's scale and then scaled again, as in (x − ScrollX·wx)·wx, in both the fast path and the general path. The comment in the test says the vertical offset and the screen shake, which moves the scroll, go the same way. Scroll and shake have to match them. The general path also feeds x1 and y1 into tu2/tv2 for effect sprites, so with the change the capture coordinates follow the same scaled scroll. The capture is then read where the sprite is actually drawn.

At 640×480, wx is 1, so nothing moves there. At 1280×960 a scroll of 3 now shifts by 12, giving 628. At 320×240 it gives 159.25, and at 1024×768 a scroll of −2 gives 517.12. tu2 and tv2 are still clamped to [0, 1], so a large scroll cannot push the capture lookup outside the texture.

The existing scale table needs these new expectations. I'll add a shake case: ScrollBy(−2, 1) at scale 2 should land at (648, 476). An effect-coordinates test at scale 2 with scroll (3, −1) should check vertex position and tu2/tv2 for both effect modes. A defaults test should record SetTextureStageState calls and check the last value each stage-0 state received. It should do this at creation, after ResetDevice, after a resize, and on empty and non-empty frames. It should also check the stage 1 and 2 defaults with effects and bloom on. Another test should destroy a component while its manager still holds built vertices and confirm Device goes null and Render is harmless.

The GL test should drop its hand-set stage states. It gets a beforeSprites hook that can stand in for a pass that disturbs the stages, to show translucent textured and untextured sprites still blend. Its scroll checks should move by 4·k·k target pixels.